The test Galera cluster cannot yet drive the failover cases we need. A node's SQL helper can hang on a node that is alive but unreachable. We also have no way to start nodes with extra provider settings, such as a shorter suspect timeout. Without both, tests that cut off a node around a tap cannot finish in reasonable time.

Today the cluster helper's sql(i, statements) runs SQL as root over node i's socket. It returns the output, or a null string on failure. It takes no time limit, so a node that is frozen or cut off can stall the test. Nodes also start with fixed provider options, so the cluster takes its default time to notice a dead member. The new order-connection logic settles an unsettled change on another node, either by ending its thread or by seeing the node leave. To test it, the cluster has to evict a member quickly, and the test has to poll nodes without blocking forever.

I will add a timeoutMs parameter to sql, defaulting to 60000 so existing callers keep working. On timeout it returns a null string, exactly as on failure. I will also add setProviderOptions, which stores a string in m_providerOptions. Only nodes started after the call should pick it up, so the implementation has to append it to the provider options at node start.

The options are not pushed to nodes that are already running, because that would mean restarting them. That keeps the shared cluster stable across test cases. The "moved" case in tapSettledFromWhatTheClusterHolds should confirm that a short sql timeout and a quick suspect timeout give an Unknown status rather than a hang.